The unconditional restore call is named RestoreCreatureScale, which sits poorly beside RestoreNormalScale. It does not signal that it restores any creature, target or not. Rename it so the name says it always restores, and update every caller so the choice between the two is obvious.

Two functions put creatures back to full size. RestoreNormalScale checks first whether the creature is recorded as shrunk or is a target, and only then restores. RestoreCreatureScale restores unconditionally: it writes full size and drops the creature from the shrunk record once every write takes. The header comment already explains which one to call, but the names do not carry the difference. In SaveWorld and Serialize the caller has already decided the creature goes back, and RestoreCreatureScale reads like a generic helper rather than the "always" variant. I will rename it RestoreNormalScaleAlways. That pairs it visibly with RestoreNormalScale, which is clearer than adding a flag parameter to RestoreNormalScale.

Nothing changes in behaviour, so this is a pure rename. The declaration and the definition need updating, along with the guide at the top of the header and the RestoreIfRecordedShrunk comment that refers to it. Every call site needs it too: SaveWorld, Serialize, TargetingTeamChanged, RestoreAllTargets, RestoreRecordedCreatures, and the call inside RestoreNormalScale itself. A clean build with no leftover references to the old name is the main check. Existing tests of restore results should still pass unchanged.